Some test lines run past the project's column limit. One is the expectation on the resumed request's Range and If-Range headers in the HTTP resume test for a 206 of another version. Long lines are hard to read in review and fail the formatter check. Wrap them to the limit without changing what any test asserts.

In the test where a 206 of another version starts over once, one `EXPECT_EQ` puts the whole comparison on a single overlong line. It calls `state.next(kKept, Message::plain(L"the next break")).headers` and expects the literal `L"Range: bytes=100-\r\nIf-Range: \"a2\""`. The same width problem turns up in the messages table and in the zip extract and stream tests. This is formatting only. The restart, the second `wholeFile` with the `"a2"` validator, the Refuse verdict on the `"a3"` 206 and the break text all keep their meaning.

I break after the first argument and align the expected string under it, the way the formatter does. I don't split the string literal into concatenated pieces, so the expected header text stays greppable as one piece. The neighbouring lines already fit and stay as they are. There is no new behaviour to test. The suite should still pass unchanged and the formatter check should be clean.